The comments around the code-page conversion helpers are out of date. The Substitute struct is described as applying only to the code-page-936 conversion. FromLocal's comment names an `encoding` parameter that it does not have, and it says "anything else malformed" when the real condition is narrower. Reword the comments so they describe the current behavior.

Substitute holds a replacement text and the length of input it covers. Its comment ties it to the code-page-936 conversion, but the type itself is general: it is whatever a conversion callback returns for a sequence it cannot take. The comment should say "a conversion" and make clear that the length is the length of the offending sequence. FromLocal takes a Direction, the text and `question`. Its comment still talks about converting into `encoding`, which is not a parameter; the target is the direction's encoding. It also says "anything else malformed", but the substitution only runs for input that code page 936 cannot read. If that input is a four-byte form, it goes through GB18030. Otherwise it becomes `question`.

This is a comment-only fix and behavior does not change, so no test is needed. Other helpers nearby may still describe older parameters, which is worth a quick look.